Taking a region with a selection box far larger than the map, such as one spanning tens of thousands of cells, sizes its scratch data by the whole box instead of the map. This wastes huge amounts of memory and may fail. Such a box should simply take whatever lies on the map.

Right now `MapRegion::Take` builds a `covered` vector of `box.width() * box.height()` bytes so it can tell which start points sit on a taken block. For a box of 32000 by 32000 that is about a billion bytes, most of them for cells off the map where no start point can matter. Blocks and start points only live on the map, so I clip the box to the map rectangle, with each side capped at `VX_Map::kMaxSide`, and index `covered` by that smaller rectangle. I prefer this to capping or rejecting the box, because the box still defines the region's size and offsets, and blocks fully inside it should still be taken.

Each block's footprint is filled only where it overlaps the clipped area. A start point outside that area is skipped. Its position in the region is still measured from the box origin. If the box misses the map entirely, the clipped rectangle is empty, so I guard its width and height with `std::max(..., 0)` to get an empty vector. The test takes a 32000-square box starting at -30000 on a map holding one block and checks that exactly one block comes back.